Access specifiers and member lines in the terminal CLI classes, such as TerminalLanFind, sit flush with the class brace at two-space depth. This clashes with the four-space member bodies around them. Re-indent so class layout is uniform across the CLI sources and reads consistently.

Inside TerminalLanFind, `public:` and `private:` start at column zero. The constructor, the RunLanFindDialog override, rows(), out_ and rows_ are indented two spaces. Elsewhere in these CLI classes, function bodies and later members already use four spaces. That is why RowPrinter, TerminalFilesList and TerminalUpgradeView show bodies at deeper indentation than the declarations that open them. The mix probably comes from an older formatter setting being applied only partway. I am moving the access specifiers to two spaces and the members to four, which matches the body depth already in use. The alternative would be to pull everything back to two spaces, but that touches far more lines.

This is whitespace only. Nothing about the declarations, members or initial values changes, so behaviour stays the same. The same re-indent goes into the sibling CLI classes: CliApp, TerminalUpgradeRunner, RowPrinter, TerminalFilesList and TerminalUpgradeView. No new test is needed beyond checking that the build still compiles. The formatter configuration should also be checked so it keeps this layout and does not revert it.